The test that checks the generated problem set against a plain one-draw-at-a-time version has two problems. When a row disagrees, the failure message gives the generator's seed after the whole set was drawn, not the seed the case started from, so the failing case cannot be rerun. Its comments also still talk about batches of draws and side-by-side draws, which no longer describe how the set is made. Failures should be reproducible and the comments accurate.

In theSetIsTheOneDrawnOneAtATime the loop variable is called seed, but the value actually given to both generators is seed times 2654435761u. The message built inside QVERIFY2 prints plain.seed, and by then plainSet has already advanced that generator through the whole set. So the number printed is neither the loop counter nor the starting value. Anyone handed a failure cannot start a generator from it and get the same set. I will rename the loop counter to n, compute the scrambled starting value once into a const seed, give that to both generators, and print it in the message. The multiplication wraps in quint32 just as before, so the 400 cases stay exactly the same. The final QCOMPARE of made.seed against plain.seed keeps comparing the advanced states, which is what it should check.

The comments need the same care. The one above PlainRow says the program builds its set with "tables and side-by-side draws". The one in the test talks about batches ending at every position and free bases turning up at every position. The generator now probably works from a precomputed ratio table, a whole-product table and a table of bases already taken, and I still need to check that against MakeProblemTable. So the comments should say what the seed spread actually exercises: every base, and most of the whole-product pairs. The row-by-row checks of base and ratio stay as they are. While I am here I will also put the standard includes in order, with set before vector.